When the host writes "connect" to a station's modem channel, the driver queues a dial even if that station is already on line or has a dial pending, or if another station with the same telephone number is connected or dialling. The host's modem-init, hang-up and connect/disconnect writes are also acted on before Init, after a failed Init and after Done, when no worker is serving the line. A later Init then finds stale commands waiting, and the port may be touched. Wanted: no second dial into a live call or beside a pending one, and no line work while the worker is not running.

Today, when a kind 29 (out_connect_modem) write arrives with true, OutputStationChannel returns the station number. OutputRequest then reopens the port without the lock and queues a ModemDial. Nothing checks whether that station, or another behind the same number, is already OnLine or has DialRequested set. A host that repeats its write, or that connects two stations sharing a modem number, gets a second dial sent into a live call or right beside one in progress. The system channels kModemInit and kHangUp behave the same way: they queue a modem command or call HangUp whenever the boolean is 1, even if the worker is not serving the line. In that state nothing carries the command out, and it sits in ctx.Modem.CommandQueue until some later Init.

I want two guards. The first is a small predicate on rec.Running, which is the one thing that says the worker is serving. It should gate kModemInit, kHangUp and kind 29 in both directions. The false branch that empties the read and write queues and sets port.Purge should be skipped too, and so should the port reopen in OutputRequest. The second guard is ConnectedOrDialling(ctx, s). It returns true if s is OnLine or DialRequested, or if any station from 1 up to StationCount (capped at kMaxStations) with a non-null record and an equal PhoneNumber is OnLine or DialRequested. An empty number matches nothing. Otherwise every station without a number would block every other one.

I could instead drop duplicates in QueueModemCommand or when the worker dequeues a dial. But the port reopen happens before the queueing. Refusing at the point of the host's write avoids both the needless reopen and the queued command. It also lets me write a log line ("connected or dialling, no second dial") saying why the write had no effect. Checking Running in the worker would be too late, because the command is already queued by then.

Existing tests need adjusting, because the fixture probably does not start the worker by default. The system-channel test and the disconnect test have to call f.Serve() first. The "connecting dials" test also needs the port to open for real. So it should point ctx.Com.DEVICE at a Pty, and it can then assert that rec->SerialPort->Active() is true. That needs the pty and serial headers.

The new tests should pin down a table of cases across stations 2, 3 and 4 (channels 976, 1476 and 1976), resetting every station's flags and the queue each round. If station 2 is dialling or connected, a write to station 2 or to station 3 (same number) queues nothing. Station 4, with a different number, still queues one dial. With no flags set, one dial is queued. A separate case uses the fixture's default device, which does not exist. There the port is not active, no dial is queued, DialRequested stays false, and the last event is "Chyba při otevření portu !". I still need to confirm that the reopen path in OutputRequest already behaves that way.

A last test leaves the worker unstarted but gives it a real Pty device, so an open could succeed if attempted. It writes 976 true and false, plus 60293 and 60295, and expects an inactive port, an empty command queue and DialRequested still false on station 2. That covers "before Init" directly. It probably stands for the failed-Init and after-Done states as well, since all three show Running as false.